Usage errors from the command-line parser go straight to standard error. Unlike other diagnostics, their control characters are not escaped, so a stray byte in a mistyped argument reaches the terminal raw. Usage messages should be escaped the same way, still with the hint to run --help. Separately, the code that builds English lists like "a, b and c" should be shared rather than written by hand, so that new messages can list option names consistently.

Today UsageError in the CLI code writes "v6conv: " plus the message and a --help hint directly to std::cerr. That skips the escaping PrintError and PrintWarning apply to control characters, and it is the only diagnostic that does not go through the shared printing path. I will declare PrintUsageError next to PrintError in this header. It prints through PrintLine with an empty tag and escapes the message just as PrintError does. It adds the "Run 'v6conv --help' for more information." line and keeps no "error:" prefix, so the visible text stays the same for ordinary messages. The exit status 2 is still decided by the caller, which returns kUsageError.

The mapping-file check builds "bytes X, Y and Z" by hand. I will move that joining into ListInWords, taking a vector of strings, which means the header now needs to include vector. That checker then says "both" for two bytes and "all" for three or more. The same helper can probably serve messages that list the required options. Tests should pin down ListInWords for zero, one, two and three items, and check that a control character in an unknown option comes out escaped with the hint line still present.